The engine class still refers to the window through the older generic window header and type, while the platform layer now uses a distinct system-window type. The accessor and owning pointer should use the system-window type so the engine builds against the current platform window API.

Right now this header includes platform/window/Window.h. It holds the window as a std::unique_ptr<win::Window>, and GetWindow() returns a win::Window&. The platform window type it should use is the system window. So I need to switch the include, the accessor's return type and the window_ member together, or the declarations won't line up. The ownership comment stays as it is: Startup creates the window after the profiler, and ReleaseAll tears things down in reverse. Nothing about lifetime changes.

I'm changing the type directly rather than adding an alias or a second accessor. An alias would keep two names around for one thing. Every caller of GetWindow() will now get a win::SystemWindow&. Each caller probably needs checking to make sure it only uses members the system window provides. The place in Startup that constructs window_ also has to make the new type. No new behaviour needs tests; a clean build and a startup/shutdown run that creates and releases the window is enough.